Creating a new database is currently two separate steps: an empty database appears in the target folder first, and the caller then runs its schema and seed statements on it. If setup fails partway, a half-built database is probably left behind and looks valid. Creating a database and filling it with its initial schema and data should be one all-or-nothing operation.

Today callers such as the damaged-index test call createEmpty(folder) and then issue CREATE TABLE, CREATE INDEX and INSERT statements through execSql on the same Database object. Nothing ties those statements to the creation itself, so the empty database exists in the folder before any of that runs. I am replacing this with a create(folder, initializer) entry point. It takes a callback that receives the Database& and runs the setup, so creation can probably wrap the callback in a transaction or a temporary location and only keep the result if the callback succeeds. I prefer a callback to asking callers to begin and commit a transaction themselves, because that is the same easy-to-forget two-step pattern that causes the problem. The callback has to use its own parameter d rather than capture db, so the setup clearly runs against the database being built.

Every other createEmpty caller still needs a look and has to move to the new form. The damaged-index test keeps its later checks, integrityCheck returning "ok" and mmap_size being 0, to confirm that the new path leaves an ordinary, usable database. A separate test should make the callback fail and check that no partial database remains in the folder.